The two grid tables (function values and coefficients) may currently grow until together they fill all of the machine's memory, which leaves nothing for the solve, the files or the rest of the system. They should be capped at half of memory. The value-count check also needs to tell whether tables of a given size would fit without allocating them, and callers need a way to reshape the tables that reports failure instead of throwing.

Right now ShapeTables throws std::length_error when Table4::ElementCount(upper) exceeds MemoryBytes() / sizeof(double) / 2. Two tables of doubles at that size take all of MemoryBytes(), so the limit allows the whole machine to go to the tables. Callers such as LeaveValueCount catch both bad_alloc and length_error themselves. The count-box check also has no way to ask "would this fit?" without reshaping. I'll move the size test into a static TablesFit that allows count <= MemoryBytes() / 2 / (2 * sizeof(double)), which is half of memory for both tables together. It also rejects a zero count; ElementCount probably returns 0 for an empty or overflowing shape, and that should never pass. ShapeTables keeps its copy-first approach, so a failure leaves both tables unchanged. TryShapeTables checks TablesFit first, so no allocation is attempted when the tables won't fit, and it turns bad_alloc into false. Because it is static, CheckValueCount can report TablesTooLarge without touching the model.

While I'm in the constructor, I'll size varName to kMaxVariables entries. That matches the header's "at least lastVar + 1 entries" promise before any names are given, though readers of varName still need a look. Tests should check that a shape just over the half-memory bound is refused and one at the bound is accepted. They should also check that a refused shape leaves funTable and coef untouched, that TryShapeTables returns false without throwing, and that varName has kMaxVariables entries after construction.